Surface–surface intersection tracing goes wrong when one surface's parameters change much faster along the branch than the other's. Examples are a cylinder through the hole of a thick-tubed torus, and two tori whose loop closes just beside the second torus's v seam. In these cases the marcher stalls, halving steps to nothing and cutting the branch short. Or it closes the loop the long way round the parameter domain, which gives a curve that runs out and back. Both surfaces should be traced correctly whichever comes first, and closed loops should close where they actually meet.

Today StepSize limits the step length h with the chord-height rule, and caps it at kMaxStepTurn / lk so that the branch turns at most that much in space per step. That bound only looks at curvature in three dimensions. Within a parameter plane the branch can bend much more sharply if a surface's speed changes quickly along it, as on the thick torus tube near the hole. The second-order term r2 then dominates the first-order r in that plane. The predicted step heads off the branch, and RefineStep keeps the direction while it halves. Each halving lands about as far off as it is long, so the step shrinks to nothing and the trace stalls.

I want the same turning bound in each parameter plane. For each pair (u1,v1) and (u2,v2) I compare the first-order length hypot(r[k], r[k+1]) with the second-order length hypot(r2[k], r2[k+1]). If second·h exceeds kMaxStepTurn·first, I cut h to kMaxStepTurn·first/second. This means h stops being const. It has to happen inside the branch where both ResolveInTangentPlane calls succeed, since that is where r2 exists. Clamping h by a fixed parameter-space fraction instead would penalise every well-behaved branch, whereas this bound reuses the existing turning criterion.

The second problem is at domain edges. On its last step the march can hardly move on surface 1 while still carrying a parameter of surface 2 onto its edge. The stop test in Trace breaks when du and dv are under tolerance, and it keeps the previous node, which sits a round-off short of the edge. A loop closed across a seam then fails to meet its end from the far side, and it marches all the way back around. Before breaking, I want the tail node to take the step's parameters and point. I only do this if some parameter of cur is exactly on Lo or Hi of its surface and the tail's value differs, and only when nodeCount > 1, so the seed is never rewritten. An exact equality test is fine here because the clamp to the domain probably puts values exactly on the bound. This still needs a look.

TurnsBackOnto decides whether a march from the seam's far side only retraces `from`. It currently accepts a march whenever the first nodes' nearest chord belongs to `from`. A march that truly continues past the end can also have its nearest chord on `from`, because it starts at from's end. So I interpolate the nearest point C on that chord, using the fraction and partner that NearestChord can return. If a first node has moved more than a tenth of reach from the seed, I require its distance to C to be under half that step. A tiny step is still counted as turning back, because round-off stirring where there is nowhere to go is exactly the seam-running case. The strict comparison written as a negation also rejects NaN.

Other parts come with this. Fitting gets tighter middle checks and an ordering check for inserted nodes, because these branches expose curves that miss between nodes. Test helpers gain an exact torus.

Tests should put a cylinder through a thick torus, two tori whose loop closes beside a v seam, and a thin cylinder through a torus, on turned axes and in both surface orders. They should check that each trace is complete with no out-and-back, that every curve point lies within tolerance of both surfaces, and that the branches pass through crossings found independently by bisection along parameter lines.